When the lock file in the planner's data folder is replaced by a symbolic link, starting the planner should not create anything at the link's target. When a folder sits in the lock's place, the failure should report that it is a directory, not that something already exists. Startup should report a precise error and leave whatever was in the way untouched. A planner that exits normally should also remove its lock file.

Today the single-instance code relies on a `QLockFile` held in `m_lock`. It works out who owns the lock through `lockHolder()`, which returns Alive, Gone or Unnamed. It turns failures into an errno through `lockErrorNumber(errorAfterTry)`. The test for a folder in the lock's place expects EEXIST, which is a guess after the fact rather than the real cause. `QLockFile` also gives me no way to refuse to follow a link at the lock path. That probably means a link there leads to a file being made wherever it points.

I am going to drop `QLockFile` and take the lock myself on a `platform::Descriptor`. A single `takeLock()` will return Taken, Held or Failed, and on Failed it sets `m_errorNumber` straight from the failing call. Opening without following links should give ELOOP for a link. Opening a directory for writing should give EISDIR. Patching the errno mapping on top of `QLockFile` would still leave the link followed, so that route does not fix the main problem. The forward declaration of `QLockFile` goes away from the header. The stale, empty lock left half made must still let the new planner become primary.

The test gains a link case that expects "failed" plus ELOOP with exit status 1. The folder case changes to expect EISDIR. After every case, I check that nothing exists at the link's target "elsewhere". I also pin down what is left at the lock path. It should be gone after a clean exit or when the data folder is missing. It should still be there, checked as a symlink too, when the planner fails because something was in the way.